When a DDS writer refuses a bridged publish because its history is full, the client connection stalls. It then moves on only when a periodic retry comes round, even though an acknowledgement freed room long before. Stalled publishes should resume as soon as room comes back, so that latency and throughput do not depend on the retry interval.

Today the runtime's user writer reports OutOfResources when its history has no room. The bridge session then keeps the publish pending and stalls, and only the periodic retry calls retry_publish again. Nothing tells the waiting side that an acknowledgement has freed room. I want the runtime to accept a one-shot callback per writer. If can_write() is already true, it calls the callback at once. Otherwise it queues the callback in the writer state. The acknowledgement path then drains the queue and calls each callback once, on the receive thread. The check and the push have to happen under slot->mutex, the lock acknowledgements take, or an ack could land between them and the wake would be lost. An unknown writer gets BadParameter.

Room can also come back when a reader leaves, and that path will not wake anyone. Callers keep their periodic retry as a fallback, which makes this acceptable. The bridge's TopicWriter becomes a struct with write and when_writable members, and the session and the in-process test server have to follow. A test should fill a writer with deferred writes until OutOfResources and register a callback. After a flush, the callback should fire exactly once, and later acknowledgements should not fire it again. A callback registered while there is room should fire immediately.